Today the session's HTTP client enforces only a stall time-out. A server that drips bytes slowly can hold a request open for as long as it likes, and a huge or endless reply gets buffered whole. The session should cap both the total transfer time and the reply size. Both limits should come from the deployment settings.

Right now SPWSession::setupSessionManager creates the HttpClient and passes it only the transfer timeout from DeploymentSettings. The timer restarts on every byte that arrives, so a trickle never trips it, and nothing limits how many bytes are read. The client is gaining a whole-transfer deadline and a maximum body size. Each has its own default in HttpClient, but the session needs to pass in the deployment values just as it does the timeout. I read DeploymentSettings::instance() once into a const reference and make three setter calls. Setting them on the client keeps every handler covered, which per-handler checks would not. The gateway lookup goes through the same client, so it is covered too.

The settings getters need to clamp. They should treat zero, negative and NaN values as 0, which disables the limit, and they should cap very large values before any integer cast. Tests should cover a dripped body that times out at the deadline and an endless body that fails with DataLengthExceedsMaximum without buffering it. They should also confirm that a reply within the cap still arrives whole.